Saving the setup file (and other files saved the same way) uses one fixed temporary name next to the file. Two saves at once can collide, and a read-only file can still get replaced. Saves should also keep the file's permissions and leave symbolic links pointing where they did. An interrupted or failed save must still leave either the whole old file or the whole new one.

Today WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. The setup-file tests pin the temporary name as path plus ".tmp~". The failed-write test even relies on that name, by putting a folder of that name in its way. Because every writer uses the same name, two programs saving one file at once share one temporary file and can leave a mix or an empty file. The rename also replaces a read-only file, drops the old permissions, and turns a symbolic link into a plain file. I want a unique temporary name, flushed to disk before the rename, given the old file's mode. I also want links resolved to their target and a file the user may not write refused up front.

Once the name is unique, the setup tests can no longer name it. The round-trip test should instead count the folder's entries, expecting one. The failed-write test should make the file owner-read-only and expect the write to fail, with the old text still in the file. The shared fileio tests should pin down the kept mode, writing through a link, the read-only refusal, and two concurrent writers.